When a form uses the extended skinned border, double-clicking its bottom edge does not behave like the standard Windows gesture, which stretches the window vertically to fill the work area. I want that double-click to stretch the form down while keeping the skin's title area and lower border inside the work area, leave its horizontal position unchanged, and have the provider report the form as vertically stretched only.

With the extended frame, the skin draws its own border in a separate window (border->BorderWindow()), so the mouse messages for that area land there and not on the form. A double-click on it arrives as WM_NCLBUTTONDBLCLK with HTOBJECT and a screen point, so the handler has to work out which edge was hit from the point itself. I take the bottom edge to be the strip just inside BorderRect() minus the skin's bottom margin (Margins()[3]). The native vertical stretch is probably unsuitable here: it would fit the system frame to the work area, and the taller skinned title plus the thicker skinned border would then spill off screen. The target rectangle has to be inset instead: the top by CaptionHeight(true) minus SystemCaptionHeight() minus FrameBorderWidth(false), and the bottom by FrameBorderWidth(true) minus FrameBorderWidth(false). The work area should come from the monitor the window is on, not the primary one.

The test should fix the exact top and height against the work area, confirm that left and right do not move, and check the provider state: Stretched(false) is true and Stretched(true) is false, which I read as vertical-only stretching. After sending the message the test pumps messages so any posted resize takes effect. How the form's existing double-click and hit-test handling routes this case still needs a look.